In makeDemoIpod, the On-The-Go track list {2, 9, 20} is spelled out twice: once for the first write of the control files and again for the final write. A later edit could change one copy and not the other. Both writes must always use the same list.

makeDemoIpod writes the iPod twice. The first writeIpod call creates the control files so the folders exist. Then the music is written in parallel. Each track's sizeBytes is set from the file on disk, or the function fails on a missing song file. The last writeIpod call writes the database again with the real sizes. Each call builds its own std::vector<int32_t>{2, 9, 20} for the On-The-Go list. Nothing links the two literals, so changing the demo's On-The-Go tracks means editing both places. If one is missed, the control files from the first write disagree with the final database.

I am hoisting the list into a single const local, onTheGo, and passing it to both calls. A named constant at file scope would also work. But the list only matters inside this function, and a local keeps it next to its use.

Behaviour is the same: writeIpod gets the same values in the same order both times. A test should check that a built demo iPod holds tracks 2, 9 and 20 in its On-The-Go list.